Airborne aircraft in the live feed stall when they catch up with their newest position report. If an aircraft gets to the last sample before the next one arrives, it slows and hangs at that point, then lurches toward the next report once it appears. In the air it should instead carry on along its nose at its current pace until fresh data comes in. A new aircraft whose way-point speeds read near zero should also start at the ground speed its target sample reports, not crawl. And its pace should not be thrown away by every unpaced move.

Today lf_followCurve, when paced, aims the aircraft at samples.front() and asks lf_paceStep for a step. The needed speed is the remaining distance divided by the passes left until to.duePass, with at least one pass. Once the aircraft reaches that sample early, lf_reachedEarly runs. If no further sample exists yet, the next pass has almost no distance left, so "needed" falls toward zero. The pace then decays by lf_slowDownPerPass each pass. An airliner visibly brakes mid-air and waits, and when the next report lands it has to accelerate again and jumps. That is the real cause. The pacing law is fine while a target exists, but it has no notion of being past the newest data.

My plan is to mark that state on the aircraft with a pastNext flag. I set it at the moment the sample is reached, and only when the aircraft is not on the ground, fewer than two samples remain, and the step actually moved (go > 0). On the ground, stopping at the last known point is the right behaviour, so ground traffic keeps the old path. While the flag is set, the direction comes from position.heading as a unit north/east vector with remaining set to 1, so go/remaining scales it straight into a displacement. lf_paceStep is passed 0 and, seeing the flag and a finite paceKn, holds needed at the current pace rather than dividing by the time left. I considered just pushing due times out or extrapolating a fake sample. That would muddle the sample queue that lf_airGroundStep builds its way from, though, and the flag keeps the queue honest. That function must clear the flag when it sets up the next way, next to where it resets wayFromKn/wayToKn. The new field also has to go onto LiveAircraft and start at zero.

Two related fixes come along. First, in lf_paceStep, a fresh aircraft whose interpolated reported speed is 1 kn or less currently starts at min(target, 30). If the front sample carries a finite groundSpeed above 1, that is a better starting pace, so I check it before falling back. Second, the block after the loop overwrites paceKn with the distance covered whenever the pass was not paced. That is right for moves driven by their own steps, such as rejoining, towing, pushing back and leaving a stand. For other unpaced passes it probably wipes a good pace, possibly to zero, which then has to ramp back up. I narrow it to exactly those cases.

Edge cases: the speed clamp against 2 × max(reported, 150) in the branch further down still applies to needed, so a held pace cannot run away. If paceKn is not finite when the flag is set, needed falls back to the old formula. The flag is only ever set on the reach branch, so the intermediate-step branch is untouched when it is clear.

A test should follow an airborne aircraft with a single remaining sample through reaching it. It should check that it then moves along its heading at a roughly constant pace over several passes and does not slow. When a new sample arrives, the flag should clear and pacing should resume toward it. A grounded aircraft in the same situation should stop at the sample. A new aircraft with zero way speeds but a finite groundSpeed on its sample should start near that ground speed. A pushback should still record its covered distance as pace.